The download preview under File > Download..., Preview always shows its sentences in English. Its field names, counts, stop reason and "nothing would be written" lines ignore the chosen UI language, while the rest of the program is translated. The preview should follow the user's language too.

Right now the preview lines come from the fixed English constants kPreviewStopText, kPreviewStockText, kPreviewNoPluText and kPreviewNoDepartmentText. Counts and ranges are glued on after those sentences, so a translation can't reorder them. The "PLU 12 price" change lines and the "none" for tax are probably hard-coded the same way. The fix is to move these sentences into the Texts table as %-placeholder strings in the "String" section. That includes the field names and singular and plural count words. Then both RunDownloadPreview and DownloadPreview::Lines take the Texts, and in TMainForm's OnPreview I pass m_context.UiTexts to each.

I'm using placeholders instead of keeping the concatenation because German wants a different word order ("Geschrieben würden: 1 Artikel von 1..10"). Singular and plural forms need separate keys. The edge cases are a count of one against several, and the "nothing differs" path for PLUs and for departments. The TextTable key count has to go up by 16. A built-line test should pin down the English and German output for changed and unchanged previews.